Searching a folder for entries takes the folder and the wildcard pattern as two separate arguments, unlike the system's file finder, which takes one path pattern. Matching goes through a hand-written wildcard routine. The download code keeps its own private read-only check. Searching should accept a single path pattern and match names the way the system finder does. The read-only test should be shared platform code, so callers get the same behaviour everywhere.

Today FindFiles takes a folder and a pattern, and an empty pattern matches every name. WildcardMatch is an iterative matcher that keeps one backtrack point for the last '*' and folds case with tolower. Results are ordered by LessIgnoringCase. Meanwhile product_download keeps its own IsReadOnlyFile built on std::filesystem. I want FindFiles to take one pathPattern and split it at the last '/'. With no slash it searches "."; a bare leading "/" leaves the folder as "/"; an empty pattern, or one ending in "/", becomes "*". Matching should use fnmatch with FNM_CASEFOLD, and with FNM_NOESCAPE so a backslash stays an ordinary character, as in the system's patterns. This is instead of patching the hand-written loop. I'll also rename the matcher MatchesWildcard with name first. fnmatch accepts bracket sets the old loop treated literally, which is the point.

The callers have to follow. The download test's FolderEntries passes folder_ + "/". ReadCustomMenuFiles builds its pattern with InFolder(workingDirectory, "*.xml"). The custom-menu header should describe its order as the folder search's order. IsReadOnlyFile moves into platform, and product_download calls platform::IsReadOnlyFile. Tests should pin the path splitting, case-insensitive matching, a literal backslash, the exclusion of "." and "..", empty results for an unreadable folder, and read-only detection.